The folder-completion test for scanner::FolderToScan expects the "deeper" typed path, which runs past 32767 characters, to come back completed unchanged. That only holds in some environments, such as Wine. Where the system refuses a path that long, FolderToScan returns an empty string and the test fails even though the behaviour is correct. The test should accept either outcome for overlong input, while every other case still has to match exactly.

Right now the loop over cases in the scan_fullpath test checks only got == full. Every typed folder must then complete to the expected full path, the deeper one included. The result for an input past 32767 characters depends on the system's own path completion: under Wine it comes back completed, and elsewhere it is probably refused, so FolderToScan gives "". The other test suite already expects an empty result for its 100003-character hostile path, so an empty answer for an overlong input looks like intended scanner behaviour, not a bug.

I won't special-case the deeper entry by name, and I won't drop it, since it still proves the Wine path works. I'll loosen the condition so that it also passes when typed.size() > 32767 and got is empty. That keeps "deep" and "deep + \\..\\x", both short enough, under the strict comparison. The failure message stays as it is. I'll also add a note beside the "C:" case saying the system alone gives the current folder, C:\windows\, while the expected result here is the drive root. That matches the comment in the scan-driver test.